When an installer meets an existing installation that is older than the configured warning version, and the second upgrade question is turned on, the user gets a second confirmation after answering Yes to "Existing Installation". Answering No to that second question should end the run quietly: exit code 1, nothing installed over the old version, and no "Cancelled" notice, since the user has already made the choice on purpose. This path needs end-to-end coverage so the behaviour cannot drift unnoticed.

The upgrade test today covers one path. After installing 1.0, it launches a 2.0 build with compare_versions, answers No on "Existing Installation", and expects a "Cancelled" dialog, exit code 1, and 1.0 still installed. Nothing exercises the second question. That question is probably raised when the installed version is below upgrade.warning_version and second_upgrade_question is set. Its No is a distinct exit. The test should say it ends the run without the cancel notice, unlike the first No.

I'm extending the existing test rather than adding a new one, because it already has 1.0 installed and has just confirmed that a refusal leaves it alone. I rename it to say that either No ends the run. In the same test I build a second 2.0 package, adding second_upgrade_question to the options and a warning_version of "1.5" in an [upgrade] section. Since 1.0 is below 1.5, the second question must appear. I answer Yes on "Existing Installation", then wait for a dialog titled with the product name. Its message should contain "installed version 1.0 of <name> differs", which pins that the text mentions the installed version. Pressing &No there should give exit code 1.

The key assertion is a negative one. No "Cancelled" window should appear, checked with a short 1000 ms wait so the test doesn't stall. After that, Installed() must still read "1.0". Build may need to accept an extra configuration text argument. If the installer currently shows the notice on this path, it also needs to skip it for the second question's No. I still need to check that.